Every frame currently re-sends the whole picture to the main window, even when only a glyph or a single row changed. On large or scaled outputs that is wasted scaling and copying each frame. A window that already shows the picture should get only the part the frame's update changed, and the result must look exactly as if the whole changed picture had been presented. Anything else that draws into the window, or replaces the scaled buffer, must make the next presentation whole again. A picture at the output size should be drawn 1:1 whatever its update.

Today the presentation draws the picture 1:1 only when both the update and the picture are the output size. A partial update at output size goes through the scaled buffer at factor 1, and every frame hands the platform a blit covering the whole output rectangle. The existing test pins exactly that: one blit per frame, dw and dh equal to the output size, and the scaled buffer's contents compared to a full rescale. Nothing carries over from one frame to the next, so a glyph-sized change costs as much as a whole repaint.

To send less, the presenter must know what the window already shows. I'll keep a per-window record of the last presentation: how it was made (direct, nearest, bilinear here, bilinear on the workers), the window handle, the picture pointer and size, the output size and offset, and for scaled modes the scaled buffer pointer and size. A partial send is allowed only when the new presentation matches that record in every field. Otherwise it is whole. Bilinear on workers and bilinear on this thread count as different modes because their output may differ, so switching g_CfgUseSse must also force a whole presentation. I prefer comparing a full description to hunting down every place that could invalidate state: a resize or a mode switch then simply fails the comparison.

Some things the comparison cannot see: a black paint, or the scaled buffer being freed and reallocated, possibly at the same address. For those I'll add a forget call, for one window or for all of them, taken under the engine lock. It is needed in WinPaintBlack, in both buffer replacements in WinScaledBufferAlloc, and in shutdown where the buffer is freed. The test fixture's Output helper replaces the buffer too, so it must call the forget as well. Other callers that draw into windows still need a look.

The changed region is the update rectangle clipped to the picture. If nothing of it lies inside, nothing needs sending. After a half-size nearest scale, a change may also reach no shown pixel at all. Bilinear spreads each source pixel into neighbouring output pixels, so the scaled region must be widened accordingly. The native fullscreen case leaves the stretching to the platform, so it stays whole. On the platform side, PlatPresent recomputes the source column for every pixel. I'll precompute a column table once per call, and when the widths agree, copy each row in one piece between black margins, since partial 1:1 blits become common.

The test should model the window rather than the blits: apply each blit to a 100 × 80 client area the way the platform does, with nearest stretch and black outside the picture. Start from a byte that is neither black nor any picture byte. Then for every mode and fit, present once in full, then over several frames alter a spot, a row band, the edges and single pixels. After each frame, check that the window equals what a whole presentation of the changed picture would leave there. Except for the stretch case, also check that the area sent after the first frame is smaller than the output area.

I'll add a case for bilinear on this thread, with g_CfgUseSse cleared and restored afterwards, checked against the single-threaded scaler. The partial-update windowed cases now expect the direct path. A second test must show that after a black paint, or an explicit forget, a tiny update still produces one whole 32 × 24 blit.